The headless host's state restore just waits a fixed 200 ms after handing the plug-in its state, then assumes the plug-in's deferred restore has run. On a slow or busy machine that is racy, and when the restore never happens nothing is reported. Restoring should wait until the restore has actually happened, and fail clearly after a timeout, naming what did not arrive.

Right now restoreState calls setStateInformation and then sleeps 200 ms. The plug-in only keeps the block at that point and applies it later on its own message thread. The fixed sleep is either wasted time or too short, and a restore that never runs passes silently. The host has one signal it can watch: the parameters change when the restore runs. So callers will pass the normalised values they expect, in parameter order. I will poll every few milliseconds until every parameter is within 1e-6 of its expected value, and throw std::runtime_error past a deadline (10 s by default). The message names the first parameter that is still off, with its current and expected values. If the value count does not match the instance's parameter count, I throw at once.

There is one limit. Parameters the state leaves unchanged give no sign, so the wait only means something when the state moves at least one parameter. This also changes the signature, so existing callers, probably the tests and the CLI, need updating. The tests should pin down two things. A modified state, such as the dark skin with muted speakers and an older version string, restores correctly into a fresh instance. A restore that never arrives makes the call throw.